When the launcher cannot replace its own file, its self-update fails and the program ends. That happens when its folder is read-only, in a sticky folder owned by another user, or on a full disk. Such a user then cannot reach the client at all. The launcher should skip the update it cannot perform, or show the update error and then carry on with the client update, instead of quitting. Separately, the run bit should not be forced onto a new launcher that this user can already run.

Today the header describes the self-update as a fixed sequence: a second name for the running file, a rename of the new file over it, then the new launcher or the update helper. Any failure leads to ShowUpdateErrorAndQuit. The cause is conditions on this machine that no retry fixes: a folder this user cannot write, the sticky-bit ownership rule, or too little free space or too few free file entries. I check these before downloading, in ReplaceProblem and SkipUnreplaceableLauncher. That is better than letting the rename fail, because then nothing is written and the log says why. A missing file under the name is no problem. Root may use the reserved blocks and entries.

Failures that still happen afterwards go to the new ShowUpdateErrorAndGoOn, which shows the same prompt and then runs InitClientUpdateCheck. The download task's WriteError and a Close that reports errors tell local write failures apart from other ones. MakeExecutable should leave a file alone if this user can already run it, otherwise give run bits to those who may read it, and report failure through errno. I document all of this in the header. Tests should cover a read-only folder, a sticky folder owned by someone else, a full disk, and an executable that keeps its existing mode.